Walking a folder tree on a share or a cold disk is slow. Each folder is listed one at a time, and the walk waits for every listing before it goes on. Searches that run several jobs should list the upcoming folders concurrently when listings turn out to be slow. What the walk reports, and the order it reports it in, must stay exactly the same.

Today `WalkTree` lists each folder with `platform::ListDirectory` when it reaches that folder. On a share each listing is a round trip, and nothing overlaps. I want the header to offer a choice, with the current behaviour as the default, so that existing callers stay unchanged. The search caller would choose listing ahead only when `examiners.jobs > 1`, because a one-job search should start no threads at all. The walk switches itself on only after it has timed one listing as waited for, so a fast local tree never pays for threads.

The order of reports has to stay the same. For that reason the helper should only prefetch listings, while the walk still consumes them in its own order. A folder that is skipped as already walked has to be dropped from the helper, or it would use up a slot. Tests should pin several things: each folder gets its own listing even when taken out of order; a folder never asked for is listed by the walk itself; a full window asks for no more; and dropping frees room again.